The command line can read scene files and convert them to VRML97 worlds, but it cannot turn a scene into a picture. Users want `plivexwin render IN OUT.png` to render a scene offscreen into a PNG, whole or in tiles. They also want the demo to write its picture, and the program's usage text to list the new command.

The program's usage text lists `convert` and `demo` but has no way to make a picture. I am adding a `render` subcommand in its own file. Its argument parser has to tell options from file names. The demo command already has an `isOption` helper for this, but it sits in that file's anonymous namespace. Rather than copy it, I am moving it into this shared usage file beside `isHelpOption`, so both commands use the same test: more than one character, starting with '-'. A lone "-" therefore still counts as a word and not an option.

The program usage gets a `render IN OUT.png` entry pointing to `plivexwin render --help`. The demo entry now mentions the picture it also writes. The declaration of `isOption` probably belongs in the usage header next to `isHelpOption`. Tests should pin down:
- the help text lists render;
- `isOption` rejects "-" and the empty string;
- the demo still treats `--navigable-first-view` as an option.